When the modem's serial port is already held by another program, opening it fails with a vague message. If the other program holds the lock, the message is "in use by another program". If it holds the port exclusively, the message is only the raw errno text. Users, for example running "vorella-tool diagnose COMn", cannot tell what to stop. The error should name the program that holds the port and its pid.

Today SerialPort::Open fails in two places when another program holds the port. The first is ::open itself: a TIOCEXCL holder makes it fail with EBUSY, and we just report Errno. The second is the flock with LOCK_EX | LOCK_NB, after which we say "in use by another program". Neither case says who the holder is. That is the useful part, since the fix is usually to stop ModemManager or a second modem program. I want one helper that builds "<device> is in use by <holder>" from DescribePortHolder. It falls back to "another process" when the holder cannot be found, for instance when we lack permission. I use it for the EBUSY case and for the flock case. Other open errnos keep the Errno text.

There is one subtlety in the flock branch. Our own fd is open at that point, so a holder lookup could find this process. I close the fd first and describe the holder after that. The diagnose command then has to pass the driver's OpenError through to stderr. A test should hold a bare pty open and flocked in a child "sleep". It should then check that diagnose exits with 1 and that the output contains "<slave> is in use by sleep (pid N)".